The headless build has no audio at all. Opening the device always fails, so the sound code believes no device exists and every sound test only sees the silent path. Loading, playing, looping, stopping, rewinding and shutting down sounds therefore go untested. I want the headless platform to act like a real audio device that lives in memory. Tests should be able to see what the game asks of it, hear what it would output when they choose, and force failures. A device-absent mode must stay available through `headless_set_audio_present`.

Today every audio entry point in this file is a stub. `plat_audio_open` returns 0, voice creation returns handle 0, lock returns a null pointer, and the other calls return 0 or do nothing. `headless_set_audio_present` ignores its argument. The sound layer probably treats the failed open as "no device" and runs silent, so a test cannot tell a correct sound path from a broken one.

I'll keep a list of voices in creation order, and that order is also the mixing order. Each voice holds its samples, a position, and playing and looping flags. Handles come from a counter that starts at 1 and is not reused until an audio reset, so a stale handle simply fails to resolve. Lookups go through one `find` that returns nothing while the device is closed. That way every voice call after close fails the same way.

Locking is the part I want to get right. I could hand out the playing buffer directly. I prefer this model: the first lock copies the playing samples into a separate locked buffer, and a second lock while still locked returns that same copy. Unlock swaps the copy in and logs the unlock. The mix keeps hearing the old content until unlock, so a test can catch a sound layer that writes samples and forgets to unlock. Unlock without a lock returns 0.

I considered mixing on a timer or thread, but that would make tests timing-dependent. Instead nothing advances until a test asks for frames. Each frame sums the playing voices' unsigned 8-bit samples, centred on 0x80 and scaled by 256, and clamps the total to int16. A null output pointer just advances time. When a voice reaches its end, its position returns to 0. If it isn't looping, it stops and logs an end event.

Alongside the mix I keep an event log of create, unlock, play (recording whether it loops), stop, rewind, end and destroy. Tests can read or clear the log, and can also check whether the device is open, how many times it was opened, and how many voices exist. Opening when already open succeeds without bumping the count. Two switches make create or lock fail so the sound layer's error paths can run. Create with zero bytes also fails. Rewind only moves the position and leaves the playing flag as it is. Close destroys every voice (logging each) and then marks the device closed. A reset puts everything back to the defaults, including marking the device present.

Other code has to move with this. The test fixture's reset must shut sound down if it was initialised, clear `sound_table` and set `sound_first_call` back to 1. Otherwise state leaks between tests now that a device actually opens. It then calls the audio reset after the platform reset. The sound header should spell out the contract these tests rely on. The first `sound_init` opens the device, and every later call releases all sounds. Loads return -1 without a device. Play starts from the beginning, which probably means `sound_play` issues a rewind, and I still need to check that. Stop silences and rewinds. Shutdown is the last sound call.

Tests should cover several cases. Without a device, init gives 0 and every load gives -1. A loaded sound produces the expected mixed samples only after unlock. A non-looping sound ends, stops, and logs its end. A looping one keeps going. Stop followed by play restarts from the start. Shutdown leaves no voices and a closed device. The comment on `sound_load_wav` says a load that fails after the file was read keeps its slot claimed until the next init. The lock-failure switch can pin that down.